Several test sources break from the project's automatic C++ formatting. Lines run past the column limit. Continuation lines are aligned in ways the formatter would not produce. In the UrlGrabber test there is a stray blank line after the own-header include. Because of this, running the formatter over the tree rewrites these files, and formatting checks or reviews show noise that has nothing to do with behaviour. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

The UrlGrabber test file includes its own header, then a blank line, then the TestHttpServer support header. The formatter's include grouping wants no blank line there. Some statements run past the column limit or are wrapped with the wrong alignment. In bodyIsWrittenToTheFile, the expected QStringList holding "logo.jpg" is aligned under the opening parenthesis instead of using a plain continuation indent. In failedDownloadWritesNothing, a QCOMPARE on the entry count is broken after the first argument, where the formatter breaks right after "QCOMPARE(". In requestThatCannotBeMadeGivesError_data, the "not http" and "malformed" rows each sit on one line that is too long.

I reflow only these spots and leave every token unchanged. The long rows wrap after the boolean, and the message string continues aligned under the stream operators. The QCOMPARE starts its arguments on a new line. I could rephrase the tests, for example by pulling the entry list into a local variable to shorten the line. I choose not to, because the point is that running the formatter afterwards produces nothing. Hand edits that differ from its output would simply be rewritten.

The same treatment goes to the other test files that drift: the DocConverter test, and the worksheet, XLS and Paradox reader tests. That covers include order (QTest after QtEndian), breaking long assignments before "=", and rewrapping brace-initialised row lists. There is nothing new to test. What matters is that the tests build and pass exactly as before. The real check is that a formatter dry run over these files reports no changes. Every expected string, such as "No address", "cannot be downloaded" and "cannot be written", must stay exactly the same.